A reading page contradicts itself. The synthesis leans on one card as the help, while the closing leans on another. The card named as carrying a part of life can be the theme's own meaning, or one that the remarks show astray elsewhere. The closing can also say "nothing will come easily" right after a high onde or a page of strengths and relief. A quality the synthesis calls mostly missing is sometimes advised as astray rather than missing. I want the page to lean on one help from start to finish, and the closing's tone to match what the page has already said.

At present `readKeyCards` makes two separate choices. It first picks `carrySlot` from the carrying dimension in two passes. The second pass accepts any positive non-affliction card, which includes the theme's own meaning or one that `opposed` flags. Failing that, it falls back to prominent helps elsewhere. It then picks `closeSlot` as a different "fresh" help, deliberately not the one the synthesis just named. That is the root of the split: the closing is built to name a second help, so the page leans on two cards. Nothing ties the closing's tone to the onde band or the theme either, so a high onde can be followed by a hard closing.

I am replacing this with a single `supportSlot`, chosen once in `readSupport`. The synthesis, the onde text and the closing all read it. The filter `fit` excludes the theme's concept and any concept with an opposite `Repeat`, and never relaxes. Within the carrying dimension I only accept a quality with positive valence. I bound it with pointer comparisons against that dimension's block of `places`. If there is none, I clear `f.carrying` so the synthesis does not claim firm ground it cannot show a card for. I prefer this to keeping the old loose second pass, because a relaxed pass is exactly how the theme's own meaning got named as the help.

The remaining fallbacks run in order of preference. First comes a fit positive quality anywhere, then a fit figure (neither quality nor affliction), then any fit card with positive valence, and finally `pickSlot` over fit cards. I need to check that this last fallback cannot hand back an affliction or a negative card, because the test asserts it never does. The small integer arguments to `prominentSlot` and `pickSlot` keep their existing role; their exact meaning is unclear to me, so I only vary them per step. `readAdvice` keeps its own job of choosing `adviceSlot`, now treating `supportSlot` as the card to avoid.

For tone I add `readMood`, which runs after the theme is known. It starts from `f.lean`. A band of 3 or more, or a Relief or Strength theme, floors the mood at RatherHard, and band 4 floors it at Balanced. Symmetrically, a band of 1 or less, or a Strain or Lack theme, caps it at RatherGood, and band 0 caps it at Balanced. `ondeBand` is filled only when the draw is complete and the reading has an onde, and stays -1 otherwise so neither band clamp applies. An odd case is a Relief theme under a low band. Both clamps then apply, and the floor runs first, so the cap wins. That seems acceptable because the results stay within a middling range.

In `readTheme`, a mostly missing quality (negative `way`) should have its theme slot moved to one of its places whose state is 1. That matches how the synthesis describes it. If no place has that state, the slot is left as it was.

Elsewhere, `DrawFacts` drops `carrySlot` and `closeSlot` and gains `supportSlot`, `ondeBand` and `mood`. The writer has to read `supportSlot` for the synthesis, onde and closing, and `mood` for the closing's first sentence. Any other user of the old fields needs a look. A test over many random draws should pin down the following:
- the support exists;
- it is not an affliction and its valence is non-negative;
- it differs from the theme's concept and has no opposite repeat;
- the synthesis names it before the closing does;
- the closing names it when there is more than one Answer;
- an interpreted onde names it;
- no hardest closing frame appears when the band is 3 or more or the theme is Relief or Strength.